Today a check scans with the engine working directly on the baseline database, so the scan's changes land in the baseline as they happen. A run that is interrupted, crashes or is refused leaves a baseline that is partly old and partly new, and there is no way to scan without accepting what was found. The baseline should stay untouched until the user explicitly accepts a scan (for example through `qvim update` or `check --update`), and acceptance should swap in the new state all at once. A crash should leave either the old baseline or the new one, never a mix.

Right now `Session::start` resolves the database folder, opens a folder descriptor, sets up logging, and passes `joinPath(resolvedFolder, dbName)` straight to the engine as `init.dbPath`. Whatever the engine writes goes into the real baseline file. The destructor calls `engine_stop()` unconditionally. Nothing separates scanning from accepting, so there is no point where a completed scan can be adopted in a single step.

I'll let callers choose at start time with a `DatabaseUse` argument. When it is `Copy`, the session makes a working copy beside the baseline, inside the same folder descriptor, and points the engine at that copy. The session then owns the copy. I'm putting this in `Session` rather than in each command because the session already owns the engine's lifetime and the resolved folder. A copy in the same directory also means the later rename stays within one filesystem. If no baseline exists yet, I check with `fstatat` using `AT_SYMLINK_NOFOLLOW` and report a usage error that tells the user to run `qvim init --rules FILE`. That is better than copying nothing and creating an empty database. If the copy fails, the error carries the reason and the status stays at `kExitFailure`.

Acceptance needs the engine closed first so the copy is complete on disk. So `engine_stop` moves into `stopEngine`, guarded by `m_engineRunning`. `replaceBaseline` calls it before asking the copy to replace the original. The destructor then won't stop the engine twice. `replaceBaseline` refuses when there is no copy, because a session on the baseline itself has nothing to swap. `copyMethod` reports how the copy was made, for diagnostics. The constructor now also keeps `enginePath` and the copy. The header, the options for update and accept, and the command code that calls `acceptBaseline` after the journal sync all need matching changes. I still need to check where `m_engineRunning` gets set to true after a successful init.

Tests should pin down these cases. A check without accept leaves the baseline bytes unchanged. An accepted update replaces it. Starting in copy mode with no baseline gives the usage status and the init hint. `replaceBaseline` on a non-copy session fails with a message. Stopping the engine and then destroying the session does not call `engine_stop` twice. An abandoned copy is probably cleaned up by the `BaselineCopy` destructor, and I should verify that.